Reading a number from text currently goes digit by digit for every input, even for the plain decimals that make up most of what we read: an optional sign, a few integer digits, a point and some decimals, filling the whole text. That common shape pays for whitespace skipping, exponent handling and the general fallback that it never uses. I want it read much faster, in a few word-wide steps. The result must match the current reader bit for bit, value and end index alike, and every other input must keep exactly today's behaviour.

Today ReadLeadingDecimal does all the work itself. It sets numberEnd to 0, skips leading white space, walks the sign, integer digits, point, decimals and exponent, and uses ReadEightDigits to take eight digits at a time when it can. Past what the power-of-ten table covers exactly, it falls back to std::from_chars, returning nullopt when the result is not finite. ReadEightDigits holds its own little-endian word trick: a range check that flags any byte outside '0'..'9', then the pairwise multiply that folds eight digits into one value. That code is correct but general, and the usual plain decimal still goes through every branch.

My plan is to keep the general reader exactly as it is, renamed to ReadLeadingDecimalByDigits, and make ReadLeadingDecimal a thin front. It first tries the usual-decimal reader from text/usual_decimal.h, and only when that declines does it fall through to the digit-by-digit path. I prefer this to adding another special case inside the existing loop. The fast path can then load whole words of the text without per-character branching, and anything it is unsure about stays with code that is already trusted. I keep gnu::always_inline on both functions so that callers which ignore numberEnd still pay nothing for it.

The eight-digit word conversion belongs with the usual-decimal code, since both readers need it. ReadEightDigits now only copies the eight bytes into a word and calls usual_decimal::EightDigits. The endianness assertion and the bit trick probably move into that header with it, which still needs a look. On success the front sets numberEnd to text.size(). That is correct only if the usual-decimal reader accepts nothing but text that is entirely the number, with no leading or trailing white space and no exponent. I have to make sure its acceptance rule is exactly that strict.

The edge cases sit at the limits of what the fast path accepts: no integer digits at all, up to eight integer digits, up to seventeen decimals, and a leading '-' or '+'. Text of exactly 8 and 20 bytes matters for the word loads. So do digit strings whose integer value passes 2^53, where exact conversion stops and the fast path must either round like the general path or decline. A lone "-0.0000000" must keep its negative zero. Any non-digit byte in any position, including '/', ':', a second '.', a space, 'e' or a NUL, has to send the text to the general reader rather than be misread.

The test should compare ReadLeadingDecimal against ReadLeadingDecimalByDigits. It should check presence of a value, the value's exact bits, and the end index. It should cover random texts over every sign, whole-digit count 0 to 8 and decimal count 0 to 17, with a round of all nines to reach the largest integers. Each text should then be corrupted at every position with each non-digit byte. A fixed list should cover values around 2^53 split at different points, plus the negative-zero case.